When the inspector loads a row's value into its line editor, for example after undoing steps with Ctrl+Z from another page, the window is marked modified even though the document is back to its saved state. Loading a stored value should never look like typing. Undo back to the saved state should leave the window unmodified.

In LoadEditor I set the editor's text from the document (ColorToText for colours, DocumentTextToShow for strings) and only afterwards copy the editor's text into baseline_. setText probably emits a change signal, and whoever listens for it compares against baseline_. At that moment baseline_ still holds the previous row's value. So the document's own value looks like a fresh edit, and something downstream likely flags the window as modified. The order is the cause.

I compute the shown text into baseline_ first and then call setText(baseline_) once for both branches. The max-length call still comes before the text, so the previous row's limit cannot cut it. I could instead block signals around setText, but that would silence any other listener that needs to know the text changed. Setting the baseline first keeps the signal and makes it read as "no change". Colour text is at most 6 characters here, so after setMaxLength(6) the text the editor keeps should match baseline_. The keyboard-undo test should assert that the window is not modified after the undo steps.